The data-set services header has become a catch-all. Alongside the group 203 service table, opening by name, variable descriptions, reads and the step's end, it declares the library table (WORK, --lib, LIBNAME), resolution of written data set names, name validity checks, default DATAn output names and the per-step claiming of output files. Code that only needs names or libraries has to pull in the whole services interface. Libraries and names should have their own home, separate from the services. Every current caller must keep compiling unchanged, and behaviour must stay exactly the same.

Today this header declares `dataSetServices()` next to a second group of things. That group covers the library calls (`setWorkDir`, `workDir`, `setLibrary`, `libraryDir`, `clearLibraries`), `resolveDataSet` with its `nameProblem` companion, the `OutputMaker` struct with `claimOutputFile` and `claimOutput`, `defaultOutputName`, `validName` and `validVariableName`. None of these is part of the service table. They are about how a written name becomes a file and who in the step writes which file. I am moving those declarations, with their comments, into a separate library-and-names header. BY groups are likewise going to their own source, and the comments of the related headers are being updated to say so.

I could drop these declarations and make every user include the new header directly. But this header is probably included from many places that use both halves. So this header will include the new one instead, and existing includers keep seeing the same names with no edits. The new header has to stand on its own. `claimOutput` takes a `HostDataSet*`, so it needs the host interface, and the `std::optional` from `libraryDir` needs `<optional>`. I also have to check that what stays here, the `DataSetOptions` part and anything using `<functional>`, still has its includes. The opening comment should now list only what remains (the service table, opening by name, variable descriptions, sequential reads, the step's end) and point to where libraries and names live.

This is purely a move of declarations, so no behaviour changes. Where the definitions live needs a look, so that each one matches the header that now declares it. The test is the build, plus the existing tests around name resolution, unassigned-library errors, DATAn naming and duplicate output claims. They should still pass as they are. A file that includes only the new header should also compile on its own.